When the solve command rounds a quotient to `--places` digits, an exact tie should round half away from zero, as taught in school: 5.05÷0.4 should give 12.63, 1÷8 should give 0.13 at two places, and 10÷4 should give 3 at zero places. Answers that land on a tie probably come out a digit low today, which misleads anyone checking a sheet.

These three cases are where a binary-floating-point path probably goes wrong. 5.05 and 0.4 have no exact double form, so their quotient probably lands just under 12.625 and rounds to 12.62. 0.125 and 2.5 are exact in binary, but standard formatting rounds ties to even, which would give 0.12 and 2. Adding a small epsilon before rounding would only hide the problem. I would rather work the division exactly on the decimal digits the sheet gives, then round the remainder half away from zero. Where that code lives still needs a look.

The test should pin all three ties. For 1÷8 and 10÷4, it should also check that the integer quotient and remainder (0……余数1, 2……余数2) stay as they are, with only the bracketed decimal rounding up. It should check the `--places 0` case too, where the bracket has no decimal point. It runs each sheet through the command and compares the printed output exactly.